The offline renderer's progress display and the batch runner's per-item bar each handle the terminal themselves. Each one checks for a terminal, draws its own bar of '#' and '.' characters, and writes its own carriage-return and line-erase escapes. The two copies already differ in width and formatting, and any fix to how the bar is drawn or cleared has to be made twice. I want one shared bar and terminal-line behaviour that both use. The visible output should stay the same: a bar on a terminal, and periodic plain lines when output is not a terminal.

Right now Progress works out at construction whether it is on a terminal: a negative `terminal` argument means isatty(fileno(out)), otherwise the argument decides. It stores the answer in `terminal_`. `describe` builds a 24-wide bar inline. `update` writes "\r...\033[K" at most every 0.1 s unless the frame count has reached a known total. `finish` writes the final description followed by a newline, but only when on a terminal. The batch code does the same kind of thing in `showBar` with a 30-wide bar and its own isatty(STDOUT_FILENO) checks. The cause is plain duplication of both the bar drawing and the terminal-line handling.

I'm replacing the `terminal_` bool with a `TerminalLine bar_` built from `out` and `terminal`, so the tty decision sits in one place. The negative "ask isatty" convention probably needs to carry over into it. `update` will draw through the bar when `bar_.shown()`. `finish` calls `bar_.keep(...)`, which should leave the last line in place followed by a newline when shown, and do nothing otherwise. That way the non-terminal path still gets only the "gloamer: ..." summary. `describe` uses the shared `progressBar(share, 24)`. The share is the same value as before, so the "#"/"." proportion is unchanged. The "#" fill has to stay clamped by the share, which is computed from the known total. `<unistd.h>` is no longer needed here. The header swaps the member and includes the new progress_bar header. The batch side draws `barLine` through a TerminalLine and calls `clear()` afterwards instead of writing the raw escape.

Tests should pin down several things. With terminal=1 the output for an update is a carriage return, the text, and an erase-to-end-of-line. With terminal=0 no escapes appear at all. `finish` on a terminal keeps the final bar line ending with a newline before the summary. The bar string for a given share matches the old 24-wide text exactly. The 0.1 s throttle still lets the final frame through.